In the Gauge test's table of cases, several entries are packed two per line while others sit alone. This makes the table hard to scan and makes future edits noisy. Each case should sit on its own line, with no change to what the test checks.

The `CASES` array in the `FillsItsShareOfTheRow` test mixes layouts. The first six entries (0.5, 0.0, 1.0, 0.9, 1.7, -0.2) are paired two per line. The NaN and infinity entries each get their own line. The packing looks like what an automatic formatter produces when short initializers fit within the column limit. It makes it hard to match a fraction to its expected fill count and label. Adding or removing one case would also force an unrelated neighbour to move. I'll put every case on its own line. I'm doing it by hand rather than reflowing the whole file or changing formatter settings, so the edit stays local.

This is layout only. Every value, fill count, label string and the ordering stay exactly as they are, including the out-of-range 1.7 and -0.2 and the NaN and infinity edge cases. The test still pins down the same clamping and rounding behaviour. Nothing else needs to change. I should probably check whether the formatter would re-pack the lines. If it would, a trailing comma or a formatting guard may be needed to keep the layout.